A caller that already holds an IFF container's bytes in memory today has to have them copied before anything can be read. For large containers that are only inspected, the copy is wasted. I want a way to attach a container to shared, immutable bytes (IffFile::AttachShared) and read its directory and chunk data in place.

Such a container must be read-only. It must never write into the caller's bytes, and writing it back to its own stream must fail. A chunk that is modified must behave exactly like one loaded from a copy. Chunks handed out must stay valid after both the container and the caller's reference are gone.

Right now a memory container comes from AttachMemoryCopy. It wraps a MemoryStream copy, and every header and chunk body is read out of the stream into the container's own buffers. A shared mode can keep the stream abstraction for length and position. But headers and loaded data should point straight into the shared vector. The container also has to hold a reference to that vector, so Close must drop it along with the stream. The stream itself only reports length and position, serves reads and seeks, and refuses Write and Truncate, so Write on the container fails naturally. I would rather do this than teach MemoryStream to borrow bytes, because the borrowing belongs to the container, not the stream.

The delicate part is the chunk. A loaded chunk's data points inside the caller's bytes, and the first write has to copy it out before touching it. After that copy the chunk must look identical to a chunk loaded from a copy, with the same Capacity before and after growth. The bytes exposed past the old size, for example after SetSize(Capacity()), must be zeros. They must not be whatever follows the chunk in the file, which is the trap with an in-place view over a larger buffer. A chunk copied out of the container has to keep the bytes alive on its own, probably by holding a shared reference, so it survives after the file and the caller's pointer are reset.

Beyond the new test, I want the existing ReadBytes helper to read every input both ways. It should compare the failure error, the listing and the images of the in-place read against the copied one, so every directory test also exercises in-place reading. The fuzzer should also check that in-place reading lists what the copy lists.

The test should pin down several things. The loaded data lies inside the shared bytes. A write at offset 98 of a 100-byte chunk grows the chunk with the same capacity and contents as a copied chunk. The original bytes stay unchanged. Write() returns false, yet serialising to memory matches the copy. A chunk kept by value still holds its 130 bytes after everything else is released.